The decoded-image store's cleanup of its folder keeps files it should delete. A file that starts with the right magic value but is truncated, has a zero or oversized side, a nonzero reserved field, or a length that does not match its header stays in the folder forever. The reading side already refuses such files, so they are never used, yet they keep taking disk space and are never cleaned up. The cleanup should treat as removable exactly the files that reading would consider malformed, so the folder holds only sound stored images for skins still on disk.

Right now `removeOrphans` opens each file in the store folder, reads a `StoredImageHeader`, and counts it as an entry if the read is full length, `magic` equals `kMagic`, and `pathBytes` is at most `kMaxPathBytes`. It then reads the path, and removes the file only if it is not an entry, the source no longer exists, or `entryPath(source)` does not name this file. `read` does its own, much stricter check: nonzero `width` and `height` within `kMaxSide`, `reserved` zero, and a file size equal to header plus path plus `pixelBytes(width, height)`. The two disagree, so a damaged file with a good magic and a live source passes cleanup while `read` always rejects it. It sits there unused indefinitely.

The cause is that the structural rules live in two places, written separately. Instead of copying `read`'s conditions into `removeOrphans`, I want one helper in the anonymous namespace that reads the header and path from the start of an open file and returns them only when the file is structurally sound. It returns a small struct holding the header and the raw UTF-8 path bytes, or nothing. Both callers use it, so they cannot drift apart again. The helper also checks that the path read returns exactly `pathBytes` bytes, which neither caller did before; a short read could previously yield a truncated path that happened to compare oddly.

The helper deliberately leaves out `sourceSize` and `sourceModifiedMs`. Those describe whether an entry is current for a given source, not whether the file is well formed, and `removeOrphans` has no size or time to compare against. A stale but sound entry whose source still exists stays; it is probably replaced the next time the image is decoded and written, which I should confirm in `write`. `read` keeps its freshness checks and compares the stored path to `absolutePath(source)` directly as bytes, as before. The only behavioural difference in `read` is the order of checks: the path is now read before size and time are compared, which costs one small read on a stale entry and changes no result.

The header comment on `removeOrphans` needs to say it removes files that are not sound stored images, not merely files that are not stored images. Nothing else in the interface changes.

A test should write a valid entry, then produce variants: one truncated in the pixels, one with `reserved` nonzero, one with a zero width, one whose path is shorter than `pathBytes` claims. After `removeOrphans` each variant is gone while the valid entry remains. It should also pin that `read` still returns nothing for a path mismatch or a changed size or modification time, and returns the image for a matching, intact entry.